The order form has several gaps around an order that is on its way. A second form for the same goods can send the same order again while the first is still out. If another member signs in before the answer comes, the form keeps the earlier member's lines and reads that member's answer. The back button and an already-open "是否放弃此订单?" question can still take the shopper off the form before the answer arrives. When no form is left to read a taken order, nothing says that it went through. Each order should go out once, and its answer should reach the member who placed it.

Today both `submitOrder` and `requestAddOrder` ask `m_order.maySend(std::string(), m_pHub)`, and `send` gets no name. The order lock therefore probably isn't keyed by anything the order contains, so two forms of the same order don't see each other. `leaveForOtherMember` only pops the form when another member is signed in and `!m_order.isOut()`. With an order out, the form deliberately stays, and the reply is then read through the normal path. `onBackButtonClicked` returns early only when `m_order.isOut()`. While the form is still waiting for the addresses before sending, a tap asks the abandon question, and a question asked earlier can still pop the form after the order has gone.

I want the lock to carry a name that says what is ordered. I'll build it in a new `orderName()` from the member id, whether it is bought at once, and every cart line as goods id, product id and count. I'll pass it through `ZJOnceChange::nameOf("order", …)` and hand the same name to both `maySend` calls and to `send`. The address, store, remark and red packet stay out of the name on purpose. A second form of the same goods may choose those anew, and it is still the same order that must not go twice. The member id has to be part of the name, otherwise one member's pending order would block another member who happens to order the same lines.

For the member switch, the kit side now records the sending member on the lock and can report `ZJOnceChange::OtherMember`. So in `onAddOrderResponse` I'll check the outcome before the `Taken` test and, on `OtherMember`, call `leaveForOtherMember(0.0f)` and return. This needs `leaveForOtherMember` to drop its `!m_order.isOut()` condition. The form stays until the answer is read for the earlier member, and once it comes back as `OtherMember` it leaves instead of staying put holding that member's address and lines. I keep the `CAKeepAlive` around `popIfTop`. It still matters because the pop may release the form.

For leaving, I'd rather not widen the `isOut()` check by hand. `ZJScreenStay::mustStay(this)` covers both cases, an order waiting for addresses and one that is out, and probably also what other leaving paths consult. The back handler then returns before building the alert. The handler for an abandon question asked earlier must also not pop while `mustStay` holds. That handler isn't part of what I'm editing here and still needs a look.

When the reply arrives with no form left to take it, the kit reads it alone and needs text for a taken order. I'll add `kOrderTakenText` ("订单已提交成功，请到“我的订单”中查看") next to `kOrderUnknownText`, and set it with `m_order.setTakenText` in `viewDidLoad` right after `setNotice`. The lock copies both texts when it is sent, so the form has to set them before any send. The header's description of the form also has to describe the new locking and the stay rule, and `orderName` needs declaring there.

Tests should pin down several things. A second form with the same member, lines and at-once flag is refused while the first order is out, but goes through after an address change only if the lines differ. Back does nothing while the form waits for addresses as well as while the order is out. A form covered while another member signs in leaves on showing when its reply reads as `OtherMember`, and it shows no alert or toast and signs nobody out, even on "NOLOGIN". The kit test already walks the taken, refused, expired-login and lost rows with and without a screen, and the form-level cases would sit beside it.